Two problems with the edit control's limits and paste. First, a text limit can only be counted in characters. Some fields, such as database columns sized in UTF-8 bytes, need the limit counted in bytes. A limit counted in characters lets non-ASCII text overflow those fields. Second, pasting into a single-line edit inserts the clipboard text whole, line breaks included. Copying a spreadsheet cell, which ends in a newline, therefore puts a stray CR or LF into the field. A single-line edit should take only the first line. A multi-line edit should drop the trailing line breaks.

Right now TEdit keeps a single maxLength_ and ReplaceSelection measures room as maxLength_ minus the character count of what stays outside the selection. It then truncates the inserted UTF-32 text to that many code points. That is correct for characters only. To count UTF-8 bytes as well, SetMaxLength needs an optional unit that defaults to characters, so existing callers don't change. The unit is stored next to maxLength_ and can be read back with MaxLengthUnit. ReplaceSelection then has to work in that unit. The kept length is the length of the whole text minus the length of the selected slice. Inserted characters are accepted one by one while the whole character still fits, so a two-byte letter never goes in halfway. If nothing fits and something was offered, nothing changes, as today. The grids pass their own limit to the in-place editor, so they need a matching unit hook: TCustomGrid gains one defaulting to characters, and the EH host interface gains one too.

For paste, PasteFromClipboard hands Clipboard()->AsText() straight to InsertText. I'll add a free function, TextToPaste(text, multiLine), that cuts at the first CR or LF for a single line. For many lines it strips only the trailing CR/LF run, and text made only of line breaks gives an empty string. Keeping it free makes it testable without a window. A virtual TakesLineBreaks, defaulting to multiline_, lets a descendant that uses a multi-line window only for layout still edit a single line. Ctrl+V, Shift+Insert and WM_PASTE probably all go through PasteFromClipboard, but that needs a check.

Tests should cover byte versus character limits with Cyrillic letters and the euro sign. They should also check that typing over a selection gets that selection's room back, and that a limit of zero means no limit. For paste, they should cover LF, CRLF and lone CR, tabs, leading newlines and breaks-only clipboards, through each paste route.